The order-file tests still catch the import layer's own ImportError. The import code is moving to the project-wide failure type, with ImportError gone, so these tests would no longer build. They need to catch the failure the reader now throws and keep checking its message text.

Right now the order-file tests for OrderNumberFromPosition15 and ItemLines call readOrderNumber and splitItemLine. When a call throws, they catch ImportError and compare e.message() to the expected text. ImportError is leaving the import header. The order-file reader now includes core/failure.h, and its comments say it throws a Failure naming the file and line. Once ImportError is gone, these catch clauses no longer compile. Even if they did, they would not match what is thrown.

The smallest fix is to catch const Failure& in both loops. The comparison stays the same: message() is still the accessor, and the message text should still carry "PED1.txt, linha 1: ..." or the line-numbered form. I keep catching by the general type and do not filter on about(). The reader's own failures are the ones under test. The ERP session helper, the outcome helper and the fuzzer need the same rename. The test's include of the order-file header probably now brings in core/failure.h. The expected strings pin down that the wording has not drifted.